The main window's state is exposed as a writable reference, and tests and the fuzz harness reach straight into it. They assign a fresh state to reset it, or overwrite the last key code directly. As a result, any code anywhere can change window internals behind the input pump's back, and resetting the window, drawing and text output is done by hand in several places.

I want read-only access to window state for observers. I also want explicit, named operations for the few changes callers legitimately need, such as resetting and forgetting the last key.

Right now `rp::MainWindowState()` hands back a mutable `rp::WindowState&`. The keyboard/mouse tests only read `last_key_code` and `mouse_right` through it. Elsewhere, tests and setup code write through it. `OpenFreshWindow` and the JPEG fuzzer assign `rp::WindowState{}`. The main-window tests set `last_key_code = rp::kNoEvent`, and text reset pokes `TextOutputState()` after calling `ReleaseFont`. Mutation isn't funnelled anywhere, so any invariant the window code keeps can be broken silently.

My plan is to add a const accessor, `MainWindowView()`, plus narrow mutators: `ForgetLastKey`, `ResetMainWindow`, `ResetDrawing` and `ResetTextOutput`. I'll rename the accessor rather than just making `MainWindowState` const. The rename forces every call site to be revisited, so no writer survives unnoticed. Splitting out `ResetDrawing` suggests some drawing state currently lives inside `WindowState` or depends on its reset. I still need to check that drawing.h really owns it. Callers that hold `const host::Message&` from the view keep working, because they only read and the reference keeps tracking later pumps.

In this file the change is purely mechanical: each read becomes `MainWindowView()`. The expectations stay the same, for example `last_key_code` being `kNoEvent` after `WaitKey` and staying `0x1B` after `KeyMessageArrived`. The existing assertions already pin the behaviour. The important test is that everything still compiles and passes, with the other test files no longer able to assign through the view. `ForgetLastKey` must leave `last_key_code` equal to `kNoEvent`, as the character-message and Alt/F10 tests expect.